A directory walk reads the mount table once at the start. If something is mounted while the walk is still running, the walk has no idea, so it can misjudge devices and mount boundaries for the rest of the run. A long-running walk needs a way to find out that mounts have changed since it read the table, so it can re-read it or take other action.

MountTable today reads the mounts file (rooted at KESTROVA_PROC_ROOT when that is set) and answers readable(), mounts() and isPseudoDevice() from that one snapshot. Nothing records whether the table has gone stale. The kernel reports mount and unmount events on an open mounts file by marking it with an exceptional condition that poll can see. So a table that keeps its file descriptor open can answer that question cheaply, without re-reading and comparing the contents. I plan to add a constructor flag that keeps the file open and a changed() method. I do not want to re-read and diff on every call, because that costs a full parse each time. The default unwatched table should hold no descriptor and should always report false. Probably the watched table's destructor then has to close the descriptor, and copying needs care, so the class needs a look there.

The test needs to pin down three things. A watched table reports changed() after a real tmpfs mount is made on a temp directory. An unwatched table reports false. A freshly read table lists the new mount at its realpath with type tmpfs, because temp paths may go through symlinks. Mounting needs privilege, so the test skips when mount fails. It cleans up with a lazy unmount.